A tournament window can show best-possible and worst-possible place columns and a team's outlook. Nothing works these values out again as the season moves on. After a score is entered or the tournament's structure changes, what is still possible for each team has to be recalculated. That calculation may be slow for a 20-team league halfway through its season, and entering scores must not wait for it. The window should also show a small bar with the state of this background work. Its texts must follow the chosen language, and the tables must redraw when new results arrive.

The tournament form now builds its pages, wires the document's Changed signal to OnChanged, and refreshes tables, fixtures and statistics there. No component is in charge of the places still possible. I will add an outlook runner, owned by the form, that does this work in the background over the document. I will also add a bar under the pages that shows its state. The header exposes the runner through Outlook(). That lets the benchmark wait on Finish() after a confirmed score and lets other frames read the result. The team statistics frame reads the last worked-out values itself in ShowOutlook.

Restarting the runner belongs in OnChanged, and only when the change can move a table: the change is Replaced, or it carries ChangeTables or ChangeStructure. A rename or a view tweak should not throw away finished work. The first run is kicked off at the end of the constructor, after the initial OnChanged. When the runner reports Updated or Stale, the tables page only needs a ChangeTables refresh, so the best and worst place columns pick up new values or show that the old ones are out of date. A full OnChanged would be wasteful and would call Restart again. ApplyLanguage must also retranslate the bar, since its texts are built in code.

Teardown is the delicate part. The destructor deletes the pages because they refer to the document. The runner also reads the document, from another thread, so I cancel it first, before disconnecting or deleting anything. Then no worker outlives the data it reads and no late signal reaches a half-destroyed form. Tests should cover four things: after Finish() the tables show the recalculated places, a score edit marks them stale and then updated, a rename does not restart the work, and closing a form with a calculation in flight is clean. The benchmark times one score through to repainted tables.